The device layer has two families of reply handling. The devices' own calls wait on a whole-second clock, read through the iostream and write "[err]" lines. The newer calls report an outcome and work to a precise deadline. Each family, and each device kind, carries its own copy of the locking, waiting, reading and failure handling, so the copies drift apart and every fix lands twice. I want both families to run through one shared path. Each family's observable behaviour must stay as it is today, including the timing rules, the logging and how short replies are treated.

Today `Device::await_header_code()` takes the exchange mutex and waits for one byte with `WaitLimit::whole_second(timeout)`. On failure it prints "[err] … timeout waiting for header code" with errno. It then reads through `stream->read` and checks `rdstate()`: end-of-file gives 0 quietly, and any other failure logs the stream's `last_errno()`. A second overload, `await_header_code(limit, logged)`, repeats the same steps with a bool that decides whether to log. In the handle device, `SendDeviceWakeup` and `RequestStatus` each lock, call `begin_exchange`, put one code in `tx_buffer` and call `send(1)`. `SendHandleState` does the same with the encoded state. The cause is that nothing names the differences between the two families, so each caller hard-codes its own mix of them.

Those differences come down to three independent choices plus one timing rule. The first is where failures go: nowhere, or to the "[err]" lines. The second is how bytes are read: through the stream, whose failure state lasts until the next exchange, or only from what is waiting. The third is how waits are limited. For the outcome calls there is one precise deadline for the whole exchange, fixed when it starts. For the devices' own calls every wait gets the full time-out anew on the whole-second clock. I could keep adding bool parameters the way `logged` already does, but that leaves callers to combine them correctly. Instead I make the sink and read path small enums and bundle them in an exchange rule. The rule has two constructors, one precise and one for the devices' own calls. Its `start()` fixes the precise limit, and `next_wait()` hands back either that stored limit or a fresh whole-second one. Lower-level `take_code`/`take_payload` overloads still accept a loose limit, sink and path, so the old wrappers can sit on top of them. `WaitLimit::until` lets a caller that already holds an absolute deadline wait against it.

Starting an exchange also differs. The devices' own calls clear the stream's failure state. The outcome calls first need an open port, failing with `not_open` otherwise, and then start their deadline. Sending follows the rule too: the logged family logs its own send failure and carries on. For payloads, one cut short by the limit gives `short_payload` with the count of bytes waiting, and a failed read gives `hung_up`. A time-out of 0 or less means no limit, and `timeout_ns()` returns 0 in that case.

Other code moves with this. The handle and arm devices get rewritten onto these calls. Under the devices' own rule, the handle still decodes whatever the buffer holds when a payload falls short, which matches its current behaviour. `deadline_after` and the monotonic clock helpers move into a shared clock header, which I re-export here with `using` so existing callers keep compiling. Each call site of the old declarations probably still needs a look.

Tests should pin down the following. A devices'-own wait that times out prints its "[err]" line and yields 0. A precise rule stays silent and spends one deadline across the code and the payload rather than resetting it. A short payload reports the bytes that were waiting. A precise exchange on a closed port returns `not_open` before sending anything. A time-out of zero never expires.